When an import module finishes successfully, the project manager writes a note on the observations node saying what was imported and from where. Each importer should name its own kind of source in that note. The spread importer (farn0) should say "Spread imported from SR0 file", the SRT importer (farn) "Observations imported from SRT file", and the LAM importer (zenda) "Observations imported from LAM". Each note should be followed by the quoted source path from the node's settings. Without this, the tree's history cannot show which format a node's data came from. This matters when tracing where a result came from.

The launcher tests here already start modules from the module table against a fake tree, and check what ends up in the tree's comments. After a successful import the manager writes a note keyed by the node. The source path comes from the node folder's "local2.set", key Source in section SRImport. Each importer has to get its own wording: the spread importer says "Spread", the other two say "Observations", and each names its source kind. I would rather keep that wording beside each importer's entry than branch on table indexes in the launch path. That way a new importer cannot silently inherit another one's text. I still need to check where the note is built today before committing to that.

For the test I need indexes for the rows not yet named. kFarn0 is row 2 and kZenda is row 5, sitting between the existing kSabo, kFarn and kDunai constants. I include the module table header so SCOPED_TRACE can print each row's acronym from HovanModules(). That makes a failure say which importer is wrong. I register the three modules under the hovt child, write the source path once, and make the fake module close right after start with result 0.

The path "/data/line 7.src" has a space on purpose, so the test pins down that the path is quoted whole inside double quotes rather than cut at the space. The test also pins down that LAM is not followed by "file", unlike SR0 and SRT.

The cases run one after another in a single window, so I clear tree_.comments before each launch. I wait until a comment has appeared, the window is enabled again and no module is running. Then one launch's note or running state cannot leak into the next. The check is an exact string comparison on tree_.comments[kObservations]. It fixes the full text, punctuation and quoting for each importer, not just a substring.